The sample universe's named star systems sit on the wrong star numbers. Today Vessar and Thule are stars 2 and 21, but the star map's lanes run between systems 1, 4 and 5. From Kelvar the map offers no jump to either neighbour. The Deep Patrol mission should cross from Kelvar to Vessar through the map's JUMP, as a player would. Vessar and Thule need to be the stars those lanes connect.

The sample data builder writes 3,900 star records. The table `kNamed` gives each of the four named stars with a system its system number. Kelvar is 1, Vessar 2, Thule 21 and Morrow 26. The header comment repeats those numbers. The lanes the star map draws pair systems (1, 5), (1, 4) and (4, 5), so only stars 4 and 5 are reachable from Kelvar. Vessar is unreachable because it sits on 2. I could change the lane table instead. But the lanes give a tidy triangle, and keeping Morrow at 26 leaves one system with no lanes, so I renumber the stars. Vessar becomes 5 and Thule becomes 4. Morrow stays at 26, and the header now says it has no lanes.

The positions, magnitudes and flags stay as they are. Other data probably keys off 2 and 21 and needs a look: the bodies text table excelrichsys.csv, the mission scripts' SYSTEM statements, and any "Vessar Relay" body lookup. The Deep Patrol tests should set `dunTargetLpStar` to 5 and `dunTargetLpBody` to the Vessar Relay. They should then raise `gGuiSystemJumpRequest`. They should check that `dunCurrentSystem` and the player's `systemNumber` become 5, with nothing of Kelvar left in the scene list.